The runner that reads a suite's GoogleTest XML report trusts whatever sits at the report path. If the suite leaves a named pipe there that nothing writes to, the reader blocks for good and the test run hangs. Instead it should fail clearly: exit 1 and say the report is not a regular file.

The runner already refuses a symlink placed where the report should be. The existing test plants one with `ln -s forged "${GTEST_OUTPUT#xml:}"` and checks that the run exits 1 and leaves no `t.reproduce.sh`. A FIFO is a different case. Opening a pipe to read blocks until some writer shows up, and the suite has already exited, so none will. The runner probably opens the report without first checking what kind of entry it is. I want it to check the entry's type without following a link, refuse anything that is not a regular file, and do that check before it opens for reading. Checking after the open would still leave the read hanging.

For the test, I'll add to the same test, since it is about files planted at the runner's paths. The suite script runs `mkfifo` on the report path and then `exit 0`. Using exit 0 matters: the 1 must come from the runner's refusal, not from the suite's own status. The test asserts the code is 1 and that the output contains "is not a regular file". The other case to watch is the script path. It may deserve the same refusal, so the code that writes it still needs a look.